When another program holds the history store locked as the app quits, the changes it refused are still waiting in memory, and they are lost without any trace. At termination those waiting changes should get one brief, bounded last chance to be written. If some still cannot be written, the log should say how many were lost, so a missing run history can be explained.

Today HistoryDatabase keeps refused changes in waiting_ and sets lockedOut_. While lockedOut_ is set, busyTimeoutMs() returns 0, so later writes fail at once instead of stalling the main loop. That is right during the run, but at applicationWillTerminate nothing tries again, and the changes vanish quietly. I'll add a lockedOutPatience_ that defaults to zero, so normal behaviour stays the same. busyTimeoutMs() will then return that patience instead of a hard 0 while locked out. The end-of-run call raises the patience, reapplies the busy_timeout pragma if the store is loaded, calls loadIfItWasLocked() in case the lock also stopped the load, commits, and resets the patience to zero. I reuse the existing commit path rather than adding a separate retry, so the changes are still written in order. DataController passes a small fixed patience, and the app delegate calls it during termination.

There are edge cases. Nothing waiting means an early return and no log line. Changes still left after the try produce one error line with a count, singular or plural. A test should lock the store exclusively, queue two changes, check the log text, then release the lock, try again, and check that the rows are written with no message.